In the launcher update command, a null SHA-1 should mean "no checksum given", but an empty SHA-1 string should not be quietly treated the same way. An empty value should be compared like any other expected hash. It will match no installer, so the update should be refused with the usual SHA-1 mismatch error.

The `download_launcher_update` command takes a `url` and a `sha1` argument. The test for it only ever sends `"sha1":null`, so nothing checks how an empty string is handled. The command probably treats "no hash" as anything empty or missing, which would let an empty value skip verification. I want only JSON null to mean "none". An empty string should be a real expected value that is compared against the installer's digest and fails. That failure should be reported as "SHA1 mismatch for launcher update: expected , got " followed by the actual hash. The command code needs a look to see where null and empty are merged.

In `LauncherUpdateRepliesAndOnlyThenAsksTheShellToExit`, I'll give the `args` helper a second argument, `sha1`, defaulting to the literal `null`. It is put into the JSON raw, so a caller passes `""` with its quotes. The new case comes after the 404 check and before the successful download. It asserts `ok` is false and checks only the start of the error text, because the actual digest depends on what the fake server returns.